The magnetic-field tests run on the resistivity fixture, so their bodies carry resistivity values that make no sense as magnetic properties. The tests need a model with a realistic magnetic contrast, so that they check plausible magnetic runs rather than artefacts of the resistivity numbers.

The shared test header has `blocksOverLayer()`, a model of two blocks over a bottom layer with resistivities for an electrical survey. `QzExport.MagneticRunWritesTheNormalField` and `ArrayRun.BatchedMagneticRunMatchesThePlainPath` use it unchanged with array kind 13, so the magnetic run reads those resistivities as its body property. That gives large, arbitrary contrasts. I want a fixture with the same geometry but values that belong to a magnetic case.

I'll derive it from `blocksOverLayer()` rather than write a new model, so the vertices and rings stay one definition. Bodies 0 and 1 get Ro = 0, which the reader turns into 1, the outside value, so they have no contrast. The bottom layer gets 0.05 and differs from both the blocks and the outside. I also set `dens` to 1, probably a coarser discretisation, which should keep these tests cheap. Both magnetic tests then switch to the new helper. The batched run must still match the plain one, and the normal-field record must still come out. I'll check the expected text against the real output instead of assuming it stays the same.